In the media picker, the Cancel button sits on the right on some tabs and on the left on others. On an album pushed from the Albums tab, it can also take the place of the back button. Cancel should be on the left, in the same spot on every tab. On a pushed album it should sit after the back button, so the way back stays.

Right now NavigationBar::rebuild shows the back button only when there is a back item, the top item does not hide it, and the top item has no left bar button items. Any left item therefore replaces the back button. That is why the album controllers put Cancel on the right: putting it on the left would remove "Albums" after a push. Meanwhile the NX controller puts it on the left, so the tabs disagree. I will add a per-item flag on NavigationItem, leftItemsSupplementBackButton, which defaults to false so existing screens keep the replace behaviour. With the flag set, the back button stays and the left items follow it. Its setter calls changed() so the bar rebuilds.

A shared helper, showPickerCancelButton, will put Cancel on the left with the flag set. All three picker controllers then use it instead of building their own BarButtonItem. I still need to check that the layout code in rebuild places left items after the back button. A test should tap Cancel on each tab and check it sits left of the window's midX, in the same rect on every tab. For a pushed album, it should check the back button ends before Cancel begins.